Reading and writing large CSV tables costs too much time per byte. The reader takes every plain byte of a field one at a time, and each output row is built by appending field after field to a growing string. Both paths should get faster without changing any result. The record length limit must still fall in exactly the same place, and every written field must come out as the same text, quoted only where needed.

In scanRecord each byte goes through put(char(c)) alone, even deep inside a long unquoted field where nothing can happen. My plan is to copy the run of plain bytes that follows straight from the buffer. A plain byte here is anything that is not a separator, '\n', '\r', a quote or a blank. I only take this path when nothing else needs the bytes: not discarding, not saving_, not capturing_, and no pushback left. The run is capped so the record text reaches at most RecordLimit + 1 bytes. The next byte then trips the limit check just as it would have done byte by byte. The risky edge is off-by-one at the limit. So the test should build a record whose field texts come to exactly RecordLimit bytes and check that it is kept. A second record at RecordLimit + 1 must be faulty. In both cases the following row must still read correctly.

On the writing side, appendField decides quoting inline. I want to pull that decision out into needsQuotes so a new writeField can share it. writeField writes the field in place into a buffer with room for 2 * text.size() + 2 characters, which is what rows will use. writeNumber does the same job for numbers. The writer test should run every appendField case through writeField too, with a filled-in buffer of exactly that bound, and compare the text. The row-writing code and RowOutcome probably need matching updates elsewhere.